Scenes that cannot run properly still open today. A level with no task is won before the player moves, and a dialogue scene or tutorial with no dialogue line ends before anything shows. Each of these should send the player back to the main menu with a logged reason. The existing refusals (missing picture, player or cast) each repeat the same logging and menu redirect in their own way, and they should all report and behave the same.

In this end-screen file, when `pictureExists()` fails, `Init` writes to `std::cerr`, sets `GSMSys::tmpNextGS()` to `GS_MAINMENU`, calls `GSNextLevel(GS_MAINMENU)` and returns false. `RefuseWithoutPlayer` in the level code does the same steps, except that it returns true. The dialogue refusal also logs through `Logger`. These copies have already drifted apart: only the dialogue one reaches the logger. I'm going to put one shared refusal helper in its own header, take a message string, and have every scene call it. Here that means building the message with `+` on `entityFile`, so the `<iostream>` include can go. The log text and the early `return false` stay the same.

Using one helper makes the new refusals cheap to add. A level with an empty `tasks` is refused only when the player exists, so a level missing its player isn't refused twice. Dialogue scenes and the tutorial are refused when `DialogueSys::isEnd()` is already true at start. Tests should check that each refusal sets the next state to the main menu exactly once and reports its reason.